The command's tables are sized only to their widest cell, so a long program name or host pushes every line past the edge of a narrow terminal and the output wraps into something unreadable. Tables should instead fit a given terminal width. The free-text columns, such as program and host, should give way first, cut with an ellipsis but never narrower than their headings. Only after that should the other columns shrink. Every printed line, headings included, must stay within the width, including when cells hold wide characters or invalid UTF-8.

Today `aligned_table` measures each column by its widest cell and pads to that width. Nothing in it knows how wide the terminal is. An endpoint row can carry a program name hundreds of characters long, and when it does the whole table is laid out to that width. Each line then wraps and the columns stop lining up. The fix needs a way to fit a table to a width, and columns need to say whether they hold free text. In the test I mark Program and Host with a third field on `TableColumn`.

Shrinking works in stages. I start from the natural widths and count the two-cell gaps between columns. For a 4-column set with natural widths 21, 5, 12, 30 the total is 74. If that fits, nothing changes. If it does not, I shave the widest text column first, so Host drops to 12 at width 56 and meets Program. From there the two shrink together, 10 and 9 at width 51, until each reaches its heading width: 7 for "Program" and 4 for "Host". Only then do the non-text columns give way, again widest first, so Local goes to 14 at width 36. The floor is one cell per column. At width 2 the fitted widths are all 1, even though the gaps alone exceed that. So as a last resort I also cut each finished line to the width, and the promise that no line overflows holds at widths 12 and 3 as well. I prefer this to cutting every column by the same proportion, because a proportional cut would mangle addresses and PIDs, which matter more than a program name.

Cutting a cell has to work on whole characters and measure display cells, not bytes. A cut cell ends in "…", which takes the last cell. Width 0 gives an empty string and width 1 gives just the ellipsis. A multi-byte "é" must not be split, and wide CJK characters count as two cells. Invalid bytes like 0xFF 0xFE must still be measured somehow rather than crash or overflow. As before, the last column is not padded, so a short last cell like "-" leaves no trailing spaces.

The tests should pin down the cut function at those boundaries, and the fitted widths at each stage of the shrinking order. They should check one exact 40-column rendering: headings intact, "a-progra…" and "example…" cut, short rows unchanged. Finally, a sweep over widths from 80 down to 3, with the wide and invalid cells included, should assert that every line's display width stays within the limit. The existing callers that print tables probably need to pass the terminal width through, and I still need to check where that width comes from.